Several tests handle modal dialogs with their own one-shot timers, and each does it a little differently. Some give up if the dialog is not up on the first tick, which can leave a test hanging or flaky. All of them should use one shared, retrying way of driving and closing the next modal dialog.

In listTexts, clicking btnPrint opens the Excel import dialog. The test arms a zero-delay QTimer::singleShot that checks QApplication::activeModalWidget() once. If that is a QDialog, it records the class name and rejects it. If the dialog is not yet the active modal on that single tick, the lambda does nothing. The dialog then stays open, exec never returns, and importCaption stays empty. The helper headers already have a whenModal that reschedules itself until a modal widget appears and closes it if the driver left it visible. That helper is copied across several namespaces, and there are also two identical ModalDriver classes. I am moving both into a shared ModalTest header. The per-namespace copies become using declarations.

Here I call whenModal, which is probably in scope through one of those helper headers. The lambda only records the class name, and the helper does the closing. This is a close rather than a reject, which is fine for a dialog we only inspect. The test should still check that importCaption equals "TfrmExcelToCustom" and that the grid shows 3 rows afterwards.